The main window is hard to drive from the keyboard. When it opens, no list has focus, so Insert does not add a shop until the user clicks or presses Tab. The "CSV Export...", "CSV Import..." and "Hilfe aufrufen..." menu items have no Alt letter, so they cannot be reached by mnemonic like the other items. Every menu item should have an Alt letter that is unique within its menu, and the window should open ready for Insert in the Store list.

The constructor calls buildShoppingTrip() and then openStartFile(), but it never sets focus. Insert therefore goes nowhere useful until the user has clicked something. I give m_storesView focus after the window is built and before openStartFile() runs. That spot comes after every widget exists, and the start file can still move focus later if it needs to. The Store list is first in the tab chain of the lists page, so starting there also matches what Tab already does. In buildMenu, three labels lack an ampersand. Most of the File menu letters are already taken: N, Ö, S, U, E, D and B. "CSV E&xport..." uses X, which keeps it apart from the E of "Drucker &einrichten...". "CSV &Import..." uses I, which is free. In the help menu, "&Hilfe aufrufen..." uses H, and it does not clash with Ü.

In a companion change, the product search edit joins the tab chain, placed between CurrEd and productsView. The tab-order test needs the new chain. The test should check the exact File and help menu texts. It should also check that each non-separator item in every menu has an ampersand followed by a character, and that the lowercased letter is unique within its menu. On the lists page it should wait for QApplication::focusWidget() to be storesView before tabbing. Using QTRY rather than a direct compare covers the window only becoming active after showing.